When a csv file is joined with other workbooks, its fields should come out as the csv shows them. A field that is a plain number should become a number, and every other field should stay exactly the text that was written. Fields that only look like something else, such as a date, a formula or a number with extra characters, should not be reinterpreted, and no cell should pick up a formula. This should hold whether the join is by sheets, by rows or by columns. Otherwise a csv's values can change silently on the way into the output workbook.

The join tests already check the outputs for mixed kinds of workbook against the real spreadsheet server and read them back with openpyxl. They cover date systems and chart sheets, but nothing checks what happens to a csv's fields. If the server's csv import guesses types the way spreadsheet applications usually do, text that looks like a date, a formula or a formatted number probably gets turned into something other than what was written. I need to confirm that in the join code and fix the reading there so that only plain numbers are converted.

For the test I want a fixture that names each tricky field once, so that the writer and the checker cannot drift apart. BookKinds gets a list of CsvField entries, each holding the text and whether it counts as a plain number, and a writer that puts them into fields.csv under the fixtures directory. The writer returns the records it wrote: a header with "field" in the second column, then one row per field with a running index in the first column. I expect 29 records, so the sheet should hold exactly twice that many cells. The test is data-driven over the three join ways and expects a single sheet each time. I compare number cells by converting both sides with toDouble rather than by text, because openpyxl may print a number differently from how the csv spelled it. Text cells must match exactly and have type "s".

Every cell's formula slot has to be empty, which catches any field beginning with a formula sign being evaluated. The index column must come back as numbers and the header as text, which checks that the first row and the plain case stay intact. I should also make sure the fixture includes fields that need quoting, such as ones with commas, quotes or line breaks, so the csv parsing itself is exercised and not only the typing.

The header comment of the test file has to mention that a csv keeps its fields as written. I should also check the csv writing side. Another test now expects written csv output to begin with a UTF-8 byte-order mark, so Excel does not read it in the local code page. If a mark ends up at the front of a joined csv source, it must not leak into the first field.